The employee ledger's notice and the instruction columns wrap their text by counting characters against a guessed average letter width. Lines of wide letters overrun their column, and lines of narrow letters end too early. Long texts should break by how wide the words actually print in the report's font, so every line fits its column and holds as many words as fit.

Today Wrap takes a character count. The caller gets that count from CharactersIn, which assumes an average sans letter is half the point size wide. Any count is a guess. A run of capitals like W spills past the column, while text full of i's leaves space unused. The header notice and the summary instructions both pass CharactersIn results. I want Wrap to take the column width in inches and the font, and to test each candidate line by its measured width. A WidthOf helper does the measuring, using QFontMetricsF on a fixed high-resolution device so the result does not depend on the screen. A 1200 dpi mono QImage works for that. Once callers pass the width and SansFont(8), CharactersIn can go.

The edge cases carry over. A word wider than the column still stands alone on its own line. Blank-only text gives no lines, since split skips empty parts. The test should check four things: joining the lines gives back the text; every line that contains a blank fits the column; adding the next line's first word would exceed the column; and an oversized word sits alone.